The tests reach wedge numbers through a single helper that parses the text parameters and builds the wedge inputs in one step, so parsing and numeric setup can't be exercised or reused apart. Tests should go through the split conversion path that production code uses.

Right now this bolt-hold test feeds analyseWedge with readWedgeNumbers(exampleParams()). That call turns the text fields of TWedgeParams into the numeric WedgeNumbers in a single pass. The conversion is being split into two stages. parameterNumbers reads the entered texts into numbers. wedgeNumbers then builds the analysis inputs from those numbers. Once that happens, readWedgeNumbers no longer fits as the entry point. The tests elsewhere that still call it, or call account, need the same update.

I'll replace the call with wedgeNumbers(parameterNumbers(exampleParams())) and keep everything else the same. The Cable bolt with its BoltCapacity, WaterMode::None, the Refusal check and the single BoltHolds entry stay unchanged. I'm not adding a local wrapper to this file. The composed call is short, and the other test files getting the same update use the same form. The test itself needs no new assertions. It should pass unchanged, which is how I'll know the two stages together still produce the numbers the old single step did.